The level-start code currently does two jobs: it sets up levels, and it also settles each level's result, spends retries and writes saved progress. That makes both hard to follow. The progression code should be grouped in its own area, with saving and result settling kept apart from level setup. The game's hooks for what it keeps when closed should be named for what they mean rather than for one save action. The run-start tests must keep pinning the same behaviour: a retried run starts from what the first run started from, and a game closed mid-run keeps its planned level.

Right now LevelStart sits under play and holds startLevel, retryLevel and nextLevel alongside settleResult, settleFailure, settleNextLevel, settleRetry, keepLevelInProgress and closeKeepsLevelInProgress. There are also private helpers for spending a retry and choosing the next level's retries. NightvaultGame answers the close question through saveOnExit and saveLevelState, and both forward to LevelStart. I am moving LevelStart into a progression directory and giving the saving and settling half its own unit, SavedProgress. LevelStart keeps setup, retry, next level and endGame. The little finishGame step folds into endGame. The retry helpers move onto GameState, because both halves need them. Clearing the jailed people and their bail at the start of a game goes through Jail::clear.

The game hooks become closeKeepsWork and keepWork. They still check GameState::saveOnExit together with whether the level in progress is kept, and keepWork still writes the level in progress only when a save exists. I could leave the old names and just redirect them, but "saveLevelState" describes one storage call, not the decision the game is making on close. The new names fit what the shell is asking. The hook is called through gamelib::GamePtr, so the base interface probably needs the same rename, and I still need to check for any other callers.

In this test file the include path changes to the progression directory, and closeTheGame calls closeKeepsWork and then keepWork. The tests also set the screen with GameState::enter today. I am switching them to write GameState::gameState directly through nvtest::writable, as the title-results tests are also doing. The likely reason is that enter does more than record the state, or is going away, and these tests only need the game to look as if it is sitting on the map screen or in the level before EnteringPlay::setUpLevel or the ticks. I still need to confirm what enter does. pendingTransition is still cleared by hand right after each map-screen state is set.

The assertions themselves stay as they are. After the alarm, the bomb, the loot and the shake, the retried run's runState must equal the fresh one. A game closed while planning on the map screen must keep its planned path. Closing during a live run, or after the level has ended, must not keep it. The title test now checks that exiting from the main menu gives a false closeKeepsWork.